The citation fixtures never store a text field that fills its whole width, has long runs of blanks inside it, or is empty. Trailing-blank trimming of loaded fields is being made faster, and these cases need test coverage so a wrong cut shows up.

Today packedOf drops trailing padding eight bytes at a time while a whole word is blank, then one byte at a time. I am replacing that with a sixteen-byte compare that finds the last non-blank byte in a chunk and moves `end` just past it in one step. That position arithmetic is easy to get off by one. The `mixedCitations` rows only carry ordinary short texts, so an error would probably pass unnoticed.

I am adding three OccurredOn values to fixed rows. Row 5 gets fifty 'W's at full width, so the first chunk's last byte is already non-blank and nothing may be cut. Row 7 gets "A", twenty blanks, "B", seventeen blanks, then "C". Each inner run is longer than a sixteen-byte chunk, so a scan that cuts at the wrong byte would lose "C" or more. Row 11 gets an empty text, where `begin` meets `end` right away. The tests should check that these come back exactly as written, with only the padding gone.